The observables tab gives single answers: the most probable complex, the mass-average aggregation number, the critical concentration. It says nothing about how far those answers would move if the model's complex free energies were somewhat off, so users cannot tell a robust result from a fragile one. I want a way to see the answers with every complex free energy shifted by -1 and +1 kT per chain, computed from the existing result without solving again and without freezing the window. A second problem: a caption that wraps onto two lines is cut in half. It should show in full.

The panel lays out captions and values in a QFormLayout set to WrapLongRows. Observable captions have word wrap on, but a form layout gives every label only one line, so a caption that wraps to two lines is clipped. The value labels do not wrap, which is why the form had to drop a wide value, such as a tie of several cells, below its caption. The sensitivity rows I am adding have long captions ("Mass-average aggregation number at -1 / +1 kT"), so the clipping has to be fixed before they go in.

For the layout I am switching to a QGridLayout with two columns, stretched 3 to 2, and a small addRow lambda that keeps a running row count. A grid gives a wrapped caption the height of all its lines. Value labels get word wrap as well, so a tie of several cells takes more lines in its own column instead of moving below the caption. The grid has no setRowVisible, so useUnitField now hides unitBox and the label named "unitCaption" directly. I am keeping the object name "observablesForm" so anything that looks the layout up by name still finds it.

The sensitivity feature is an "Estimate" button plus three read-only rows, each showing "lower / higher". The work belongs to the helper in pipeline/Sensitivity.h: it recomputes the distribution with shifted free energies and solves nothing again. The panel passes the snapshot, the mass-balance totals when the record is in total mode, and vc10/vc01. Because this can take a while, it runs on a std::jthread. The worker captures the ResultSnapshot by value, so it reads only its own copy. It posts the answer back with QMetaObject::invokeMethod as a queued call to the panel, and a QPointer guards that call. The destructor is defaulted, and the jthread member joins the worker. I still need to check in the header that the worker is declared after the labels, so it is destroyed, and therefore joined, before they are.

Stale answers are the main edge case. showRecord clears the three rows whenever the record changes, and showSensitivity ignores an answer whose snapshot is no longer the current record. Either way it clears sensitivityRunning and recomputes whether the button should be enabled. If the helper returns nothing, the rows go back to "-". The sensitivityShown signal is emitted whenever the estimate belongs to the current record, even when the helper returns nothing and the rows go back to "-". While a run is in progress, refresh keeps the button disabled, so the join at the start of estimateSensitivity should only ever meet a finished thread and not block the window. The button is also disabled when there are no results or no energies, which matches the existing save-free-energies button.

Other parts need follow-up. The header needs the new members: the button, the three labels, the worker, the running flag, the signal, and a declared destructor. The observables tab also needs to scroll, because the panel grows longer. The screenshot test looks up "observablesScroll", so a scroll area with that name has to exist.

Tests should pin down several behaviours. The button is disabled before a solve and enabled after one. A click fills all three rows and emits sensitivityShown once. Showing a new record clears the rows, and a late answer for the old record does not fill them. Destroying the panel during a run neither crashes nor leaves a dangling call. The screenshot test clicks the button, waits for the signal, and then shoots the panel scrolled to its end.